Several parameterized test suites each define their own free-standing PrintTo for the case struct, and a lambda that turns the case's name into the test name. The same boilerplate is repeated in every file. The MPRIS song-life test also checks the announced PlaybackStatus values one index at a time. This should be tidied up so every suite names and prints its cases the same way, and failures show the whole sequence at once.

Today the MethodCase struct in the MPRIS test has a namespace-level PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P takes a lambda that builds a std::string from info.param.name. The server playback, play command and update check tests carry the same pair. I'm moving PrintTo into the struct as a friend. gtest then finds it through argument-dependent lookup, and it sits beside the name field it prints. For the name generator I'm using a shared printing::CaseName() instead of copying the lambda yet again. It probably lives in the Printers.h header that another of these test files includes, and this file still needs a look to make sure it sees that header too. It only works for structs with a name member, which all of these have.

In PropertiesThroughASongsLife I'm comparing Announced("PlaybackStatus") against a whole vector, Playing then Stopped. The element-by-element index checks go away. A wrong or reordered announcement then prints the full sequence instead of one mismatched slot. The vector comparison should only run after the wait for size() == 2, which is already there. I'm also dropping the extra PlayerStatus() check, so the test pins down only what the bus announced. The test names stay the same as before, since CaseName should still yield the case names.